The timing report breaks the journal's load into reading the papers and filling the list model. The read figure does not show how much of it is the database engine producing the rows and how much is building the paper objects from them. That split is wanted on the same report line, so it is clear where to look next when optimising.

Right now the timer is restarted, then `dm.PreparePaperJID(journals[0])` and `dm.GetPapers(papers, false)` run back to back, and only one value, `readMs`, is taken after both. `PreparePaperJID` probably does the engine side of the work: binding the journal id and running the query. `GetPapers` then turns the rows into papers. I want a reading taken right after the prepare call. I take it from the same running timer instead of restarting it, so `readMs` keeps its current meaning and the new number is a part of it, not a separate interval. That keeps the report internally consistent: the engine figure is always less than or equal to the read figure.

For output, I extend the existing "of which" line rather than adding a new line. The new value goes in as placeholder `%6`, placed inside the text after the read time. The `.arg` for it is appended last. QString fills the lowest-numbered placeholder first, so `%1` to `%5` keep their current arguments and `%6` gets the engine time. The long literal is split across two adjacent strings. While here, I move the `QThreadPool` include below `QTextStream` so the include list is in alphabetical order.